When the glyph run reader runs out of memory partway through a run, calling it again does not give that run back; the reader has already moved on. A caller that frees memory and retries should get the same run, with its text and position, and then carry on normally with the runs that follow.

In `GlyphRun_next`, each element starts at `at = r->pos`. There are two allocations that can fail while a run is being read. The first is growing `textBuffer` when `n > r->textCapacity`. The second is `growExpand`, which makes an aligned copy when the 16-bit data sits at an odd address. Both return `Res_noMemory`, or the error, straight away. By then the reader has probably already changed `r->pos` and `r->units` while parsing the element, so a retry starts in the wrong place.

I could restructure the parsing so nothing is committed until the allocations succeed. That would be a bigger change, though. `at` already records the element's start, so I'll also save `r->units` as `unitsAt` at the same point. On each of the two failure paths I restore both fields before returning. Anything else the element may have set still needs a look; I expect a retry simply overwrites it.

The test should put the bytes at an odd address, so both allocations happen for one long wide run. It should make each allocation fail in turn. After each failure, a retry must return the full run, its text, and x and y. The following run must still come next, and then the end.